The TLM report written from the window should print exactly what the grid shows. Today it rebuilds the values from the decoded record the boxes last displayed. If the user types over a value box or the flight-unit label, the report ignores those edits and prints the stored values instead. The report should carry the edited texts as they appear on screen. The batch decoder's report for a given record number should stay as it is.

Right now Form1 tracks `shownRecord_`. ShowRecord sets it and MenuFileOpen_Click resets it to 0. WriteTLMFile_Click hands that number to `Session::WriteReport`, which regenerates the grid texts from the store with GridTextsOfRecord. Anything the user typed into Text1 or Label4 never reaches the file. The fix is to make WriteReport take the grid texts directly. The window fills them from Option1, Text1 and Label1 for each row, plus Label4 for the flight unit. Once that is done, `shownRecord_` has no purpose and goes away.

I could have kept the record number and overlaid edits onto it, but reading the widgets is simpler and exactly matches "what the grid shows". The batch decoder has no widgets, so Session gains GridTextsOf(n) to keep its old output. tlm_report.h moves into the session header because GridTexts now appears in the signature.

The test should avoid opening a capture. It sets an input path, types a value and a flight-unit label by hand, and writes the report. The file should start with "KORVENIX FU3 Telemetry Decoder" and contain the typed value.